The erase benchmark gives one rate per fill method. With that, nobody can tell how much of the speedup in recent builds comes from the AVX-512 random kernel and how much from making random bytes on a second thread. The random-fill cases should also be measured with the random bytes made on the writing thread, and once more with the older AVX2 kernel as well, so the current figures can be compared with the earlier behaviour on the same machine. The per-case breakdown of OS time should also be shorter, listing only the few calls that cost the most.

Today BenchErase runs four cases: random and zero fill, each with verification off and on. For each case it prints the erase rate, the pass rate and the full timed-OS breakdown. That breakdown comes from PrintTimedOs, which lists calls one by one up to the fixed kCallsShown of 12 and sums the rest. Every case runs with whatever MT64 kernel is best on the machine and with the real thread starter. So the numbers mix two separate improvements: a faster kernel, and random generation moved off the writing thread. The benchmark cannot separate them.

I want each case to say which kernel it runs with and whether it may start a second thread. The benchmark already swaps entries in the `os` seam, as it does for DeleteFileW. So the clean way to turn off the second thread is to point os.StartThread at a stub that always fails. The erase code probably treats a failed start by generating the bytes inline, and I should confirm that fallback is really there. This beats adding a flag to the erase code path, which would put benchmark knobs into production logic. For the kernel I use UseMt64Path with an explicit Mt64Path. I capture BestMt64Path() once, up front.

Edge cases come first. A machine without AVX2, or where the requested path is unavailable, must not abort the whole run. So when UseMt64Path refuses, I skip that case with `continue`. I only take that to mean "unsupported" if the function returns false for that reason, which needs a check. After the loop I restore the best path before resetting `os` to RealOsCalls(). That keeps later benchmarks in the same process unaffected. StartThread has to be set per case, because the "inline" and "old" cases alternate with threaded ones. Zero fill keeps the best path with the thread allowed. The thread matters only for random bytes, so extra zero variants would add nothing.

With seven cases, a dozen OS lines each gets noisy. So PrintTimedOs takes a `shown` count that defaults to 8, and the benchmark passes 3. The header comment and declaration change with it, and the kCallsShown constant goes away. Other callers of PrintTimedOs keep working through the default, though each call site should get a look to see whether 8 suits it. A test should check two things. First, that a failing StartThread still produces a correct erase, with verification passing. Second, that an unsupported path is skipped rather than reported.